Hosts sometimes close the plugin editor from inside a request we send them: a drag on a knob reports a value, or Enter in a text field reports a change, and the host answers by closing the editor at once. The frame and its controls are then deleted while a frame method is still running further up the stack, and the editor crashes on the way back out. Closing from inside one of our own calls must be survivable. Input and drawing should stop at once, any drag in progress should end, and the frame should go away once the call unwinds.

Right now `PluginEditor::tearDown` simply deletes the frame, and nothing in the frame protects itself. `onMouseDown`, `offerKey`, `onDrop`, `onWheel`, `idle`, `redrawView`, `paintRequested` and `buttonPressed` all walk `views` and call into controls. A control can reach the host through the editor's listener, and the host can call `close()` from inside that request. That deletes the frame and every child view while the frame's method is still looping over them. A drag is the worst case, because the control sits in a tracking loop that keeps reading mouse buttons from a `DrawContext` tied to a frame that no longer exists.

One fix would be to make `close()` wait until our calls finish. The editor already has a counter for this, `activeCalls`, and `close()` spins on it. That cannot work for a close that comes from inside our own call, because it would wait for itself. So the counted feed path must never send a host request while counted. `setParameter` gets the host notification moved out of the scope, which the other file handles. For the frame I want the opposite of waiting. Views already have `retain`/`release`, so every outside entry takes a reference for its duration. The owner's delete becomes "mark closing and drop my reference". Probably the last release deletes the frame, so it dies either right away or when the outermost held call unwinds. I add a small non-copyable RAII holder in the anonymous namespace so no early return can leak a reference.

The order of the checks matters. Each entry tests `closing` before taking the hold, so nothing new starts after close, and the hold keeps whatever was already running alive. `offerKey` answers -1, `onDrop` and `onWheel` answer false, and painting does nothing. Nested entries such as `buttonPressed` into `onMouseDown` just stack holds, which is harmless. A drag loop still running after close has to stop on its own. So `DrawContext::getMouseButtons` reports no buttons once the frame is closing, and the loop behaves as if the user let go. `tearDown` clears `frame` before handing it over, so a second close arriving from a report the teardown sends finds nothing to close.

Text fields need the same care, because their enter and focus-lost callbacks come straight from the platform edit field and not through a frame entry. `TextEdit` therefore holds the frame around `loseFocus` itself. I also fix how it decides whether the user actually typed, so a value that arrived while the field was open is not written back on Enter.

A test should have a host stub close the editor from inside a listener called during a mouse-down tracking loop. It should check that the frame is still intact until `onMouseDown` returns, that the loop ends, and that the frame is destroyed afterwards. The same test should be done from the text-field Enter path. A plain close with no call in progress must still destroy the frame immediately, and calls arriving after close must do no drawing or input.